The profile INI helpers that plugins use for their settings trust whatever sits at the file's path. A FIFO in the file's place can leave a settings read waiting. A symbolic link can be read through, or replaced by a regular file. A directory in its place is not ruled out either. When a file is rewritten, its permission bits are probably not kept, and links planted under the names a temporary copy could take may be written through. Reading and writing should touch only a regular file at that path. Anything else should fail cleanly and leave things exactly as found, with no stray temporary file. A rewritten file should keep its mode.

ReadProfileUInt and WriteProfileStrings take a plain path string. The existing test checks that writing creates the file and the section, and that a write fails when a parent component is a regular file. I expect the reader opens the path in an ordinary way, which follows links and blocks on a FIFO with no writer. I expect the writer builds the new contents in a temporary file beside the target and renames it over the target. The names the temporary could once have been given are probably the path plus ".tmp" or plus ".tmp" and the pid, and I need to confirm that in the implementation. If so, anyone can guess the name ahead of time. The rename also leaves the target with whatever mode the new file was created with, not the mode the old one had.

The fix I want has several parts. Both operations should check the object at the path without following links and refuse anything that is not a regular file. The open should be done so that a FIFO cannot block. The temporary should be created fresh under an unpredictable name, exclusively and without following links. Its mode should be copied from the file it replaces. The event log and the stats record code are getting the same treatment, and the stats side appears to gain a CreateReplacement helper with a random suffix. I want to look at whether the profile writer can share that helper rather than growing its own variant. Patching only the temporary name would still leave the FIFO and link cases, so the checks on the target itself are needed too.

Several edge cases matter. A dangling link must not result in a file being created at the place it points to. A directory at the path must be neither read nor replaced. A failed write must leave no temporary file behind, including when it fails early on the type check. When the target is missing altogether, the existing behaviour of creating the file and the section must still hold.

The first test runs four cases through a read and a write: a FIFO, a link to a real file, a link to nothing, and a directory. For each, the read returns nullopt and the write returns false. The entry type stays what it was, and the victim's contents are untouched. The dangling target never appears, and the scratch directory still holds exactly two entries. A blocking FIFO open would hang the test, which is a crude but clear failure.

The second test starts from a file set to 0600. It plants links to a victim at both legacy temporary names, then checks four things: the write succeeds, the file reads back with the new value, the victim still says "precious", and the mode is owner read and write only. The entry count of four shows that no temporary file is left.